The new "Include hidden files" and "Keep case" options do not act like the other run options. While a run is going they stay clickable, and their hint highlights are not cleared with the others. They should lock during runs and reset their hints the way the other options already do.

At the moment `setRunControlsEnabled` walks a fixed list of widgets: the replace box, the filter controls, the backup folder button and the option checkboxes (case, subfolders, whole word, backup, skip ignored, regex). It enables or disables them all together, along with the search type tools. `clearHints` works the same way. It hides a fixed set of highlight buttons: `caseHighlight` through `regexHighlight`, including `minimizeHighlight`. Neither list knows about `includeHiddenBox`/`keepCaseBox` or their `includeHiddenHighlight`/`keepCaseHighlight`. So those two boxes stay live in the middle of a run, and their highlights can outlive a hint reset.

The simplest fix is to extend both places. For the enable toggle I add a small separate loop typed as `QCheckBox *` for the two new boxes. I keep it apart from the existing list rather than mixing them into it, so that list stays as it is. For `clearHints` I append the two highlights to the existing list. The new daily-options test drives these boxes through the real window. A test should also check that both boxes are disabled while a run is in progress and re-enabled afterwards, and that their highlights are hidden after `clearHints`.